Calculating the absolute difference of two byte images is slow on long rows. Where no gate restricts the row, each element still goes through the general per-element combine one at a time, even on machines that can process many bytes at once. Rows of an image are also handled one by one, although this operation treats every element on its own. I want the absolute-difference operation to use wide byte instructions where the machine has them, and rows to be joinable into longer runs, with results identical to the plain loop for every width and shape.

Today Run hands RunFrame a row callback with three branches. One is for a second operand that gates by being nonzero, one is for an ungated row, and one is for a row with gate flags. The ungated branch loops over count elements and calls Combine<Operation>(a[i], b[i]). For kCalculateAbsoluteDifference, Combine works in int, so the compiler gets no clear byte-wise pattern to widen. Rows are also delivered one at a time, so on narrow images the loop count stays short, even though the calculation never looks at neighbours.

I want a vector routine for absolute difference only, because it maps exactly onto unsigned saturating subtraction. For bytes, subs_epu8(x, y) or subs_epu8(y, x) gives |x − y|, because one of the two terms is always 0. The routine steps 32 bytes at a time with AVX2 and then takes one 16-byte step if enough remains. It returns how many elements it finished, and the existing scalar loop picks up from that index, so the tail and tiny rows go through the unchanged Combine. I compile it with gnu::target("avx2") and call it only when IpiHasWideByteShuffle() reports support. I use the same gate as the other neighbourhood operators so that one switch controls all of them. I keep the dispatch inside `if constexpr` so the other operations still compile to their plain loop. The gated and flagged branches stay scalar. Masked stores would complicate them, and they matter less.

To give the vector loop longer runs, I pass RowJoining::kElementwise to RunFrame. This declares that the callback depends only on matching elements, so contiguous rows and planes may be treated as one. I still need to check that RunFrame accepts this argument and joins rows only when every image's layout lets it. I also need to check that gates are still handled correctly across joined rows.

The test should compare every operation with an independent element-wise table, not with Combine. It should use whole images with several rows and planes, so joining is exercised, along with a one-element image and widths around the 16- and 32-byte steps, such as 15, 47 and 67. Each case should run with the wide path on and forced off, and both results should match the table. Division by zero should leave the destination's prior contents, which are zeros in a fresh image.